The xbase peer tests start their helper programs (the Python peer_tables.py and peer_index.py scripts and the Perl peer_forms.pl and peer_index.pl scripts) by building one shell command string out of the interpreter, the script path, directories and extra words, and handing it to popen. Any path or argument holding a space, quote or other shell character gets split or reinterpreted, so the tests break in such checkouts or temp directories. Each program and its arguments should reach the peer exactly as given, with no shell in between, and the exit status and standard output should still come back the same way.

Today runTool in the xbase test fixture takes a whole command line, opens it with popen, reads the child's standard output in chunks of 4096 bytes, and turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS, or -1. runPeer prepends "/usr/bin/python3 " and the peer_tables.py path to a caller-built argument string. Every caller concatenates with plain spaces: "forms " + dir, "dbfread " + path, the Perl script plus dir + "/COTACAO.CDX QUOTE:C", and in the index peer tests a growing arguments string of seek texts and tag kinds. Nothing is quoted. Only the SVG summary test quotes its path, and then only with single quotes.

The cause is that these calls go through the shell at all. testSource builds paths from an environment variable that can hold anything, and freshDir gives directories whose names the test does not choose. A space anywhere splits one argument into two. A quote or a dollar sign changes what the script receives. The seek words in the index test happen to be plain letters and digits, but a test should not rely on that.

I could add quoting around each piece, as the SVG helper already tries to. That is fragile: single quotes fail on a path that contains one, and every caller has to remember to quote. Passing the program and an argv vector removes the whole problem. There is already a shared runner in ovhost_run.h, ovtest::outputOf, which takes a program, a vector of arguments and a status out-parameter and returns the output. So runTool becomes a thin wrapper with the signature (program, vector of arguments, output), and runPeer takes a vector, puts the peer_tables.py path in front, and runs /usr/bin/python3. I keep the return contract the same: the exit status is returned and the output is placed in *output. The status starts at -1 in case the runner fails before the child runs. I still need to check what outputOf reports for a child killed by a signal, because the old code gave -1 there.

Every call site has to move to brace lists, since the old string overload goes away. In this file that means the forms, dbfread and dbf peers and the Perl form and index scripts. The COTACAO call needs "QUOTE:C" as a separate element rather than glued onto the path. In the index-peer tests the accumulated string becomes a vector seeded with the script and the table or CDX path, and each seek text or kind is pushed on. The CDX listing helper, the write-bytes test and the SVG summarise function change the same way; summarise can call outputOf directly and drop its quotes. The header comment should say that no shell reads the arguments, and the fixture drops sys/wait.h in favour of ovhost_run.h.

For edge cases, arguments must keep their boundaries exactly. An empty seek text, if one were ever added, would become a real empty argument instead of vanishing. Output still has to arrive complete, because the tests compare whole dumps byte for byte against ours.

The existing tests already pin the behaviour: the peers' dumps must equal ours and the exit statuses must be 0. A worthwhile extra check would run the suite with a source or temporary directory whose name contains a space and a quote, to confirm the peers still receive one argument each.